The per-frame rendering call on the grain engine is named `sample`. That reads like a noun, or like sampling the source, and hides that each call advances the engine by one output frame. It should be renamed so callers and tests read as stepping the engine one frame.

Right now `Grains::sample` renders one output frame for the platter at a given position and key ratio. It also bumps the counter that decides when a new grain starts: it compares `counter_ / hop_` with `index_` and re-aligns when they differ. So every call moves internal state forward. The name `sample` hides that and is easy to confuse with reading a sample out of the `Source`. `tick` says "advance by one frame", which is what happens. I'm only renaming. The signature stays the same and so does the body I'm touching.

The callers are the declaration in the header, the definition, the path-2 branch of `render`, and the two tests in this file. In the tests the call sits inside a loop in one and appears twice around `restart` in the other. Their expectations on output and `grain_start(1)` don't change. I'll grep for any other callers of `sample` and fix them, then rebuild. The existing tests already pin down the behaviour, so no new test is needed.